The HTML export of a folder listing ends each table row with a bare newline, so every row stays open until the next `<tr>` or `</tbody>` begins. Browsers cope with that, but the output looks unfinished. It also trips up stricter tools and anything downstream that expects balanced markup. I want every row in the exported page to be explicitly closed, whatever columns are enabled and whether full paths are shown. The escaping of hostile file names and the surrounding structure must stay exactly as they are, with the headers, sections, totals and footer unchanged.

The row writer in the HTML list formatter emits `<tr><td>` and the escaped name. Depending on the options it adds further `<td>` cells for size and for the time from `listTimeCell`, and it finishes the row with `m_out.text("\n")`. The header row already ends in `</tr>` and sits inside `<thead>`, but data rows never get a closing tag. So the page is only valid because HTML allows the end tag to be omitted. That is the whole cause. The rows are not malformed in any other way, they are just left open.

The simplest fix is to replace the terminating newline with `</tr>\n` at the single point where every data row ends. It is tempting to also close each `<td>`, but the cells rely on the same implicit-close rule. Changing them would touch every cell emitter and reshape every expected string. Closing the row alone is enough to balance the structure against the explicit `</tbody>`, and it matches how the header row is already written, with `<th>` unclosed and `</tr>` closing it. I'll keep the `</tr>` after the last cell text and before the newline, so the line layout of the page stays the same.

The edge cases are the column combinations. A row may have only a name, or a name with size and time. It may show "-" placeholders when stats are missing, or a full path instead of a bare name. Because the close sits after the optional cells, all of these end the same way. The escaped name cell is unaffected, since the close tag is literal text added after it. Other formats probably don't share this writer, but I should still check that no text or CSV path goes through the same row function.

The tests need updating wherever they spell out rows. In the hostile-names test, the expected fragment becomes the cell followed by `</tr>\n`. That now also pins down that nothing follows the escaped name except the close. In the grouping test, every data row in the folder sections and in the plain full-path listing should end in `</tr>`. The headings, totals, `</tbody>`, and footer expectations stay as they are.